The name-shortening helper `ShortenName` is the odd one out: it starts with a capital letter, unlike the lowerCamelCase names used elsewhere in the varnik code (`windowTitleFor`, `tabCount`, `setTitle`). It should follow the same convention so the code reads consistently and stays easy to search. Behaviour must not change.

`ShortenName` takes a file name and a suffix, scans back from the end for the last path separator (either `/` or `\`), and builds the shortened caption. `windowTitleFor` calls it with "Untitled" when the name is empty and " - Varnik" as the suffix. Its spelling is left over from older PascalCase naming. Nearby code is moving to lowerCamelCase at the same time (`TabCount` to `tabCount`, `SetTitle` to `setTitle`, `AskSave` to `askSave`), so this helper should follow.

This is a pure rename to `shortenName`. I'm not adding a compatibility alias, because that would keep both spellings alive. The declaration in the header changes with it. The callers also need updating: the recent-files menu lambda, which passes an empty suffix, and the tab captions in `DocumentArea`, which trim the result. I should grep the whole project for any other call sites. No logic changes, so the existing tests only need the new name. The cases worth keeping pinned down are the empty-name path through `windowTitleFor` and the mixed-separator case.